The preview window can only export a report as PDF, and only from its menu. Users also want to write the pages as pictures or as a table, choose which pages to export, and reach export from a button in the preview's button row, not only from the menu.

Right now the preview's menu has an "Export PDF" action, ExportPdfItem, wired to ExportPdf(). With no path given, that opens a save dialog filtered to *.pdf, adds ".pdf" when there is no suffix, and writes the pages with PdfDocumentWriter. That single route is the limitation: PDF is the only format, there is no page choice, and the form's button row has no way in. I'm replacing the menu entry with a general Export action, named ExportItem and given an object name so tests can find it. It calls Export(), which opens an export dialog and then runs whatever the dialog asks for. ExportPdf stays as the direct PDF writer, but its path argument is no longer optional.

The header's member rename has to go everywhere ExportPdfItem was used, and the form needs a matching "E&xport..." button. Its accelerator can't be E, because "&Edit report" already uses that. Once an export finishes, the status line shows the file written, or the file count and the folder, with the full list in the tooltip. Hovering has to clear that tooltip, and should skip the update when the text hasn't changed. A test should drive the dialog to PDF and check that the current-page option names the pane's current page.